Two separate helpers read small files, and they behave differently. The one in this file does a single `read` of up to `limit` bytes. That can stop short and return partial text, and it cannot tell a file that is too long from one that fits. Small-file reads should share one behaviour: the whole text, or nothing when the file is unreadable or over the limit.

The local `readSmallFile` opens the file with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and makes one `::read` into a buffer of exactly `limit` bytes. It then returns whatever came back. A short read truncates the text without any sign of it. EINTR makes the read fail outright. A file longer than `limit` is quietly cut down instead of rejected. The settings code has its own `readSmallText` built on an ifstream. That one reads `limit + 1` bytes and refuses oversize files, but it has no non-blocking open. I want a single implementation next to `createFolders`, declared in the paths header, and this file will include it.

The shared version should keep the fd open flags, loop on `read` until it hits EOF or fills `limit + 1` bytes, and retry on EINTR. It returns nothing on a read error or when it collects more than `limit` bytes. I remove the local copy here and switch the settings caller over as well. Any other callers in this file probably keep working unchanged, since the name and signature stay the same, but I still need to check each one. Tests should cover a file of exactly `limit` bytes, which must be accepted, one byte more, which must be rejected, an empty file, a missing path, and a kernel-style file that reports size zero but has content.